Every fixed-header reader (Picker, Genesis, Magnetom, Elscint, BioRad) starts with the same copied block: set the status flags, check that the file exists and opens, and reset the header record. The TIFF and BioRad readers also each build an identical five-line stack summary, differing only in the title. The copies drift apart easily. I want one shared version of each, with the readers' behaviour unchanged.

Today each reader sets Image_OK to true and Header_OK to false, then returns with Image_OK cleared if File_Exists fails or TRead_Window::Open fails. Only after a successful open does it call Clear_DICOM_Data on the header. The order matters. On failure the record is left untouched and Header_OK stays false. I am moving this into one helper in the shared reader file. It takes the window by reference, so the caller still owns the open file. It returns a bool so each reader can return early in a single line. Anything a reader declares before this point, such as Picker's field_size or Genesis' thickness and gap, stays local to that reader. Any extra work after the open, such as Picker's Info_Text.clear(), also stays in the reader.

The summary text has five lines: the title, then XYZ dim, XYZ size, bits/samples and data offset. TIFF keeps it in a file-local Put_Info, and BioRad writes the same block inline. I will give the shared function a title parameter instead of keeping two near-copies. I am declaring both functions in the shared header, with comments that state the contract. Tests should check that a missing file leaves Image_OK false and the header not reset. They should also check that the BioRad and TIFF summary text is byte-identical to before, including the trailing space in the bits/samples label.